The grid's sum row needs totals that are always right. A column turned into a sum column after other columns were already summed must show its correct total, for example 60. Totals must also follow data edits, inserts, removals and resets. Empty or non-numeric cells should count as nothing rather than break the sum. Footer painting happens often, so totals should not be recomputed from every record each time.

Today GridModel gets its RecordsetView by reference in its constructor and has no per-column total of its own. I want the model to answer "what is this column's sum" directly. It maps the view column to a record field with fieldOf and returns 0 when there is no field. Otherwise it walks every record with cellAt. It skips null or empty values and catches VariantError from toDouble, so a non-number adds nothing. Each result is kept in a per-column cache of optionals.

Computing lazily per column is what makes the late sum column work. The first request for column 0 computes it, whatever was cached earlier for column 2. The cache is dropped on modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved. Tying it to the model's own signals means every change path that reports properly also empties it, and I don't have to touch each mutator. If the column count changes, the cache is resized. A change in which field a column maps to with the same column count is probably not caught, so that still needs a look.

The constructor no longer takes the recordset, so records_ probably becomes owned by the model. Every place that builds a GridModel has to change. The test should check that the footer shows 6.50 for the first summed column, and then 60 for a column made a sum column afterwards.